When a MIF color catalog holds out-of-range values, the color import quietly corrects them and says nothing. CMYK components outside 0 to 100 percent are clamped silently. Tint percentages outside that range are pulled back silently. A tint whose base color is not in the catalog is moved onto the default swatch without notice. Users end up with swatches that differ from their file and no explanation. These corrections should appear in the import's error report, with the source line where possible. Malformed non-string properties for process colors or invisible view colors should also be ignored rather than misread.

Right now `MifColorImporter` reads numbers through a small `Number` helper that returns `propVal.number` or a fallback. `CreateColor` divides each CMYK value by 100. It clamps only when filling `CreateColorSwatchCmd`, using `std::clamp(…, 0.0, 1.0)`. `CreateTint` does its own clamping: anything below -1e-8 becomes 0 and anything above 100.00000001 becomes 100. If `GetColorUID` finds no base, it quietly takes `SwatchUtils::GetDefaultSwatch`. None of this reaches the user. The importer has no handle on the document's `IMifErrorLog` at all.

The other importers are moving to a shared `MifValueLimits` object that clamps against named ranges and records the correction in a log. The layout importer keeps `mImportErrors` as a raw pointer taken from an `InterfacePtr` on its own object. The document creation path clamps page size through it as well. I'll follow that pattern. In `Import` I query `IID_IMIFERRORLOG` from `this`, log with `MIF_LOG_NIL` if it is missing, and keep the raw pointer. The log lives on the same object as the importer, so holding a reference would keep that object alive through itself. I replace `Number` with a `Fraction` helper. It finds the prop, clamps it to `MifValueLimits::kPercent` with the prop passed in so the report can point at its line, and returns the value divided by 100. If the prop is absent, it returns the fallback divided by 100. I also need to confirm that `MifValueLimits` accepts a null log, because `mImportErrors` may be null.

Clamping early changes one thing on purpose. The reserved-name branch in `CreateColor` matches or names swatches by their values, and it now sees clamped components instead of raw ones. That branch then agrees with the swatch that would actually be created. The four swatch fields take the values directly, and the "clamped" comment moves up to where the clamping now happens. For tints, `Fraction(…, 100, limits) * 100` keeps the old default of 100 when no percentage is given. The exact bounds now come from `kPercent`, so I should check that its range and any tolerance match the old one, or that any difference is intended.

A missing base is still a tint of the default swatch, but now it is reported. If a log exists and the default swatch is valid, `AddParseError` records the line of the `ColorTintBaseColor` prop together with the base name. Dereferencing `FindProp` is sound there, because `baseName` came from that same prop and is known to be non-null. If even the default swatch is invalid, the function returns as before, and nothing is reported about a substitution that never happened.

While in this file I'm tightening two places that read `prop->value.rawString` without checking the prop's type. These are the `DPrintProcessColor` collection and the `ViewInvisible` match. A numeric prop there would have its union read as a string pointer, so both now require `MifIsStringType(prop->type)`. The loops over `kMifColor` and `kMifView` switch to `Children(...)`, like the other importers. I need to make sure `Children` yields only object-typed props with a non-null object. The old color loop checked the type but not null.

Tests should cover several cases. A color with Cyan 150 and another with Black -5 should give swatch components of 1 and 0, plus one entry each in the error log. A tint at 120 should become a 100 percent tint, and that clamp should be reported. A tint naming an absent base should become a tint of the default swatch, with a parse error carrying the base name and line. A catalog whose values are all in range should leave the log empty. A non-string `DPrintProcessColor` or `ViewInvisible` should be ignored, with no crash and no effect on spot/process or visibility. A tint without a percentage should still get 100.